Every call on every connection takes the server-wide stats lock just to bump the call counter. With many connections busy, this shows up as contention on the hot path of answering a request. Call numbering and the reported call total must stay correct.

Today Session::answer numbers each call through server_.record, which locks statsMutex_ and increments stats_.calls under it. Since every connection counts every call, that mutex is taken once per request by all sessions, even though the other stats fields change far less often. I want the call number without the lock. So PrintServer gets its own atomic counter with a relaxed fetch_add that returns the new value, counting from 1 as ++s.calls did. I start it on a new cache line with alignas(64), so it doesn't bounce against the mutex and the stats next to it.

The catch is that stats_.calls is no longer the truth. stats() has to overlay the atomic's value on the copy it returns. Relaxed ordering is enough, since the number is only an identifier and a total. The same hot-path pass also removes other per-call costs in the session: the string built for the reply head, the vector of items reallocated on every call, and the clock read when the wait is zero. A test should check that call numbers across concurrent connections are unique and run from 1, and that stats().calls equals the number of calls answered.